When the serial-number list under a schedule row is already full, trying to add another number (Ctrl+Insert, or the toolbar's add button) silently does nothing. The user gets no hint why. Any keys they type next then land on the current number and change it by accident. Adding a number past the limit should still be refused. It should now show a message naming the row's count of working instruments and how many numbers it already has. The message should also tell the user to raise «К-во | Рабочих» on the schedule row.

Today tVendorNumbersBeforeInsert in ScheduleRules works out the limit. It reads count_perfect from the current schedule row, or uses 0 when the schedule is inactive. When recordCount() is at or above that limit it throws Abort. Abort is a silent cancel: the table stays in Browse and nothing reaches the user. That silence is the problem. The user thinks a new row opened and types over an existing serial.

I'll replace the Abort with a DbError of code General whose text gives the limit and the current count. The text is "Список заводских номеров заполнен: в строке графика рабочих СИ — %1, номеров — %2." followed by the advice to raise «К-во | Рабочих». DbError should go through the application's usual error reporting as an Ok box, so there's no need to add message plumbing to the dialog or grid. I still need to confirm that the insert path under user() turns it into a box and leaves the table in Browse. The case with no active schedule gives a limit of 0, so the message reads "0". That's acceptable, and it beats silence.

The tests need updating. The first refusal should expect one Ok message with that exact text, showing 2 and 2, and a false result from user(). The state should stay Browse and the serial list unchanged. The later refusals, after count_perfect drops to 0 and after moved numbers hit the limit, now expect DbError instead of Abort. In the window test, both Ctrl+Insert and the toolbar's add should each produce one message starting with the limit text.